When a unit that is part of a run drops its connection partway through a step, the interval test clock keeps counting. The step then hits its maximum expected duration and the run is stopped with the generic "test exceeded max expected duration" path, as if the test had simply overrun. The missing unit goes unnoticed. The clock should hold while any unit in the run is gone, the same way it already holds while a ZAMO80/ZAMO24 first unit reconnects. A genuine overrun, and a failed charge start too, should cancel the run with a stated reason rather than a bare stop, so the operator learns why the run ended.

Today `clockHeld` returns true only when the first unit is a ZAMO80 or ZAMO24 and is reconnecting. A second unit, or a first unit of another kind, can disconnect while the clock keeps ticking, so `checkOverrun` eventually reaches `abortSecond`. At that point the clock writes the "* TEST EXCEEDED MAX EXPECTED DURATION" line through `RunHost::writeToCommTextBox` and calls a reasonless `stopRun`. I also need to know which units belong to the run. The sequencer is getting a `unitInRun` flag per unit in `RunState`, set in `startFirstTestSequence` from the default electrode selection via a per-unit `selectionOnUnit`. The clock can read that flag and hold while any in-run unit exists but is not `connected()`. It keeps holding until the unit returns or the run is cancelled. Units that are not in the run, or are absent entirely, must not hold the clock.

For the overrun itself, I prefer that the clock say why it cancels rather than write text itself. It will take a `std::function<void(const CancelReason&)>` and pass `CancelReason::overrun(*m_state.activeTest)`. The sequencer's `cancelRun` then owns the wording and the reporting. With that in place the clock no longer needs `RunHost` at all, so the constructor argument, the member and the `write` helper go, and `RunHost.h` gives way to `CancelReason.h`. `ChargeSequence` follows the same pattern. Its abort callback will carry the fail line instead of writing it first, and the sequencer wraps it in `CancelReason::chargeFailed`. The Zamo80 plan still uses `stopTests`, and I will leave it for now. `activeTest` is dereferenced at abort time, so it has to be set whenever the clock is checking for overrun. That should be checked.

Tests should pin down three things. First, an in-run unit that disconnects freezes elapsed time and no overrun fires. Second, a disconnected unit outside the run does not hold the clock. Third, reaching `abortSecond` calls the cancel callback once with an overrun reason for the active test, and a charge failure passes its fail line through.